A row filter written as a regular expression between slashes can crash the program when a cell is very long: on a megabyte-long cell, the matcher recurses until the stack overflows. Matching should finish on any cell and any pattern. A pattern that cannot be used should be reported as a syntax error at the place where the user typed the fault.

Today the text search builds a std::regex (ECMAScript) over the cell's bytes. It uses a custom ctype so that folding and \w follow the code page. std::regex matches by backtracking and recurses, so a long cell such as a megabyte of 'y' under ".*x" can exhaust the stack. A pattern like (a+)+b can run without end. A compile failure is reported at position 1, because std::regex does not say where the fault is. I am switching to RE2, which matches in linear time with bounded memory, and capping its memory so that huge patterns are refused. RE2 has no back references and no lookaround, so those become syntax errors that name where in the pattern the problem lies.

RowFilter::Parse has to shift that position into the typed text: past the leading blanks and the opening slash. For that, SyntaxError needs to carry its reason without the position suffix. The old "/(/" check no longer fits. Its test becomes "  /a(?=b)/", which should report the lookahead at position 5. A new test pins a 1<<20-byte cell against "/.*x/" and "/^y(y|z)*$/".